Server grants that award a card recipe or a rune recipe come through as nothing. The player link that the start-up wires never answers the recipe unlocks, so the default quietly returns no name and unlocks nothing. A grant's message never names the recipe, and the lab never gains it. The player link should unlock a recipe the alchemy lab knows and answer its name, and answer nothing for an unknown id. It also has to be testable without swapping the process-wide shared link.

Today PlayerServerLink::plug builds a BHPlayerLink, fills in level, crystals, items, runes, monster cards and the rest, and hands it to BHPlayerLink::plug. It never assigns unlockCardRecipe or unlockRuneRecipe. Both keep their defaults, which answer nullopt, so recipe grants are dropped. BHPlayerLink is moving to platform::Hook members that log an unplugged call as a wiring fault, so leaving these two empty would now show up as a fault rather than stay silent. The fix is to plug them. Each one asks BHAlchemist::shareInstance() for the card recipe (by monster id) or the rune recipe (by rune id). If the recipe exists, the hook unlocks it through the alchemist and answers recipe->name. If it is null, the hook answers nullopt. One small helper can serve both hooks, since they differ only in the lookup.

I also want the fixture to stop plugging the global shared link. I'll have PlayerServerLink::link() build and return the BHPlayerLink instead of plugging it. The start-up then calls BHPlayerLink::plug(PlayerServerLink::link()), which needs checking wherever plug() was called. The test can hold its own copy, so no global state leaks between tests. The app wiring test should list the two recipe hooks among those the start-up must plug.

The test should take a card recipe (6004) and a rune recipe (18) that the lab has. For each, it checks the recipe is not owned beforehand, that the hook answers exactly the recipe's name, and that isOwn() is true afterwards. An unknown id such as 999999 must answer nullopt. That pins both the found path and the skip path.